Sample lines for "mh_dbeliefchg" and "msirespprsam" are still written by the sampling steps themselves rather than through the shared sample writers. I want those steps' lines to go through the same writers, so every sample line shares one format and one place of definition.

The header says the writers alone write sample lines, one free-format line per value, and that a write to a closed file is dropped. There are writers for the structural and robustness steps. There are none yet for the multiple-breed group's tuning of a breed pair's degrees of belief, the reaction norm's tuning of each covariate's proposal variance, or the candidate-sire step. The header comment even says "msirespprsam" belongs to the candidate-sire step, so those steps probably call free on the files directly. I am adding three small writers next to the existing ones. Two write to f.mh_dbeliefchg: one writes the new degrees of belief, the other writes covariate u, its new proposal variance and the acceptance rate it was tuned from. The third writes m.round, the animal, the sire and the resampled probability to s.msirespprsam.

"msirespprsam" stays in model::State because the candidate sires are read with the data. For that reason its writer takes the State rather than SampleFiles, and it takes it non-const, since free writes to it. The header comment needs rewording to say those lines are now written here too. The declarations go in the header, and the call sites in the three steps still need to be switched over to them. A test should check the field order and values of each line, that the sire line carries the current cycle number, and that nothing appears when the file is closed.